The About window is centred when it opens. It then moves away from that centre as it fills in its texts, and again when the system-information panel opens or closes. It should stay centred on the main window, or on the screen, while it changes height. If the user drags it, it should keep the new place.

Right now Pokaz calls adjustSize and then places the window once. It either centres on the screen or moves the client rect onto the main window's geometry centre. After that, FormShow sets the texts and the icon, and clicking the icon shows PanelInfo. Both change the height, and Qt grows the window downward from a fixed top-left, so the centre drifts. Centring once in Pokaz can't cover later resizes. So I'll remember the wanted centre in an optional m_srodek. Pokaz sets it, or showEvent sets it from frameGeometry when it is still empty. I'll re-centre on it in showEvent after FormShow and in every resizeEvent while visible. I'll use frameGeometry throughout, not rect and geometry, so the title bar doesn't skew the result.

There is one trap. My own move triggers moveEvent, and moveEvent is also where I have to adopt a user's drag as the new centre. A m_przesuwam guard tells the two apart. hideEvent resets m_srodek so the next showing starts fresh. Tests should check two things: that opening and closing the panel keeps the centre within a pixel, and that a screen-centred window stays on the screen centre both after it fills and after the panel grows.